Capture from the sound server holds the server's lock for an entire drain, including while each captured packet is queued onward, so the server's thread can stall behind our own processing. Capture should lock only around each stream call, keeping the capture path simpler and easier to reason about.

Today the capture thread calls a batched drain on the stream. The interface's default walks NextPacketSize, GetBuffer and ReleaseBuffer, but the Pulse stream overrides it to take PulseLock once and loop while goOn holds, peeking, calling the sink and dropping each fragment. The sink is our QueueCapture, so our own queueing work runs under the mainloop lock, and the loop keeps going as long as fragments keep arriving, which can hold the lock for a long time. If QueueCapture ever waits on something that needs the server's thread, that is probably a deadlock as well. Batching the lock is not worth this, so I drop the override and the virtual method outright rather than tuning the override, and the <functional> include with it.

The capture thread then inlines the loop itself: it checks stopping_ each round, sets failed and breaks when NextPacketSize is negative or GetBuffer or ReleaseBuffer fails, and stops at a zero size. Silent or null packets are still released but not queued. A test with a fake stream should pin packet order, one release per packet, skipping of silent packets, and that a failure skips Stop.